The chart settings keep the four chart margins in a Delphi-style rectangle whose Left/Top/Right/Bottom fields hold margin widths rather than corners. Every place that hands the margins to the charts has to rebuild a QMargins from those fields, and it is easy to put them in the wrong order. The margins should be carried as Qt margins throughout: loading, the settings dialog, the preview and the tests. The INI "Rand" entry has to keep its current form so existing settings still load.

Right now TChartSettingsFields::ChartMargins is a TRect. The setup dialog takes a TRect reference in EditChartSettings and keeps a TRect pointer in m_margins and a TRect copy in Remembered. It fills the four spin boxes from .Left/.Right/.Top/.Bottom, and takeValues writes the four fields back one at a time. Anything that applies the margins to a ChartView, such as the test preview, has to build QMargins(Left, Top, Right, Bottom) by hand. The problem is the type: a rectangle that is not really a rectangle. With a real QMargins that conversion goes away and setChartMargins can take the field directly.

I change the field, the EditChartSettings signature, m_margins and Remembered::Margins to QMargins, and add the <QMargins> includes to both headers. In the dialog, filling the boxes uses left()/right()/top()/bottom(). takeValues assigns one QMargins built from the spin boxes. QMargins takes its arguments in the order left, top, right, bottom, not the order the boxes are laid out in, so I have to get that order right. Load builds QMargins from the checked values. Save still calls IniWriteRect, so I convert back to a TRect in left, top, right, bottom order. That keeps the "Rand" key exactly as it is now, and I don't need a new writer.

QMargins has operator==, so the tests can compare whole values as before. They should check that a change to one side lands on the right side (left going from 4 to 6), that cancel or Escape restores the original QMargins(4, 2, 6, 1), and that Enter keeps the edited bottom.